SWRL rule materialization can hold an unbounded number of partial matches while it evaluates a rule body. A body like three independent class atoms over 60 individuals builds a huge cross product before later atoms filter it. This can exhaust memory. The engine should refuse such rules with the usual binding-explosion error instead.

Right now materialize_swrl_rules extends the current bindings atom by atom. For each binding it calls match_atom and appends every result to next, then replaces bindings with next. The existing kMaxBindings check of 10'000 probably applies only to final matches. Intermediate growth is unchecked, so three unconstrained ClassAtom(:C ...) atoms over 60 individuals produce 216,000 partial bindings before ClassAtom(:D ...) reduces them to nearly nothing. The finished result looks small while the memory spent getting there is not bounded.

I'll add kMaxPartialBindings at 200'000. I'm making it higher than kMaxBindings because a later atom may legitimately filter a large intermediate set down to within bounds. I'll check the size of next inside the per-binding loop, not after it. A single round can then never hold more than one match_atom batch beyond the cap. On overflow I return the same limit error text the user already knows, "SWRL rule binding explosion exceeds 10000 bindings". The test should load the cube rule over 60 individuals and assert that materialization fails with exactly that message. The existing filtered case must keep succeeding.